When stored uninstall data holds a key entry whose name has several parts, such as "A\B\C", reading it back gives the keys above the last one the last key's mark and action. The uninstaller can then treat keys like A and B, which existed before the installation, as the plug-in's own. Writing the data back also turns them into entries of their own. Only the last key of such a name should carry the entry's action. The keys above it should stay as they were and should not appear as named entries unless another entry names them.

Today readNode passes each stored key name to addKeyPath, which walks the backslash-separated parts. Every key it has to create on the way gets the state `mark` and the flags `action` taken from the entry's flags. Keys that already exist keep theirs, and only the last key has its action merged and its mark OR'd in. On write, foldSubkeys sets `key.named = true` for every subkey it folds, so an intermediate key gets emitted as an entry in its own right. For data written by the logger that is fine: the keys of a key the plug-in logged belong to the plug-in. For stored uninstall data it is wrong. A name of several keys only ever holds keys above its last that were there before, and the uninstaller has only ever removed the last key of a name.

Adding a separate reader-only path walker is one option, but it would duplicate addKeyPath's splitting and checks. I would rather let the caller choose what happens to the keys created on the way. By default they stay Marked, so the logger's other callers are unchanged, and readNode asks for WereThere. In that mode a fresh intermediate key looks like a key read back with flags 0: state kProcessed, flags `wantedAction(0)`, plus a new `onTheWay` flag on RegistryNode. Because the loop now creates the last key in that kept form too, the created branch after the loop has to set its `mark` and `action` explicitly. The last key always gets `onTheWay = false`.

Order is the edge case that matters. If the data names "A" first and "A\B" later, A already exists and is left alone. If "A\B" comes first, A is created on the way, and a later entry naming A reaches it as an existing last key. It then gets the usual merge of action and mark, and its onTheWay flag is cleared. In foldSubkeys I change named to `key.named || !subkey.onTheWay`, so a written key is named if any node folding into it was named. The flags are still OR'd via writtenKeyFlags. It still needs a check whether that adds anything unwanted for on-the-way keys.

A test should read back "A\B\C" with a delete action and check that A and B are kept, C carries the action, and rewriting produces no entries for A or B. A second test should also name A, in both orders, and check that A is then marked and written as an entry.